The routine that builds the customer reference movements (GeneraMovimientosReferencia) fills the work recordset from several sources: remissions and invoices, customer returns, and account-statement payments. Each source has its own copy of the same row-filling steps. The copies differ only in the customer column name, the movement label, the folio, and which amount column gets the value. That duplication makes it easy for one copy to drift when the others change. I want the row-filling logic written once and shared by all sources, with the resulting rows staying exactly as they are today.

Today the function loops over three kinds of source. First it opens remissions and then invoices in two passes. Next it opens devolucionctes, and last it opens edoctacli, where the filter excludes return and automatic-credit concepts. Each loop calls AddNew on rsTrabajo. It then assigns Cliente, Fecha, Hora, Movimiento and Folio plus one amount column, and calls Update. The sources differ in only a few ways. The customer comes from "Cliente" in the first two sources and from "Clave" in the payments. The label is "Remisión", "Factura", "Devolución" or "Pago". The folio is Folio(rsOrigen), the DevolucionCtes value as a string, or the Folio column. The amount column is Ventas, Devoluciones or Pagos, with Suma(rsOrigen), zero, or CantidadPago as the value.

Because those are the only differences, I'll add a small helper in the anonymous namespace next to Suma. It takes the work recordset, the source recordset, and the name of the customer column to read. It also takes the movement label, the folio as a QVariant, the name of the amount column, and the amount as a QVariant. Fecha and Hora always come from the source columns with those names, so the helper reads them itself instead of taking them as parameters. The three loops then shrink to one call each. The cancellation check in the sales loop stays at the call site. It is a per-source rule that only applies to remissions and invoices, and the helper has no business knowing about it.

I thought about going further and driving everything from a table of source descriptions: table name, customer column, label, and amount column. The folio and amount are not plain column reads, though. One is computed by Folio, one is a toString conversion, one is Suma or zero depending on Cancelada. The filters also differ: ArmaFiltro is called with different flags, and the payments query has extra AgregaCondicion clauses. A data-driven loop would need callbacks for all of that. It would hide more than it saves. A plain helper with explicit arguments keeps each call readable and leaves the query building untouched.

Details I need to keep identical. The sales amount on a cancelled document is still QVariant(0.0), and otherwise Suma(rsOrigen). The assignment order is Cliente, Fecha, Hora, Movimiento, Folio, then the amount. That matches the current order, in case Asigna or Update is sensitive to it. The devolution folio remains a QString wrapped in a QVariant rather than the raw value. The movement labels are passed as string literals that convert to QString, and the accented characters must survive exactly as they do today. The Valor calls must still be made against rsOrigen at its current position, so the helper runs inside each loop iteration before MoveNext.

Nothing else in the routine needs to change. The final grouping pass over tmpravesta by Cliente reads the same columns as before. I should still check whether another routine in the project has the same copy-pasted row-filling pattern that could reuse the helper. I'm leaving those alone unless they are in this file.

A test should build small fixtures for each source: an active remission, a cancelled invoice, a customer return, and a payment row that passes the filters. It should then compare the generated rows. That means the customer taken from Clave for payments, the labels, the folio text, and that only the matching amount column is filled. The cancelled invoice must show Ventas equal to zero. Ideally the test compares the full work table against output captured before the refactor.